Error messages printed on standard error repeat option values, file names and method names exactly as given, so stray control bytes or invalid UTF-8 in those values reach the terminal unfiltered. They can garble the display or fake output. Error text should be cleaned for display first, while multi-line messages keep their line breaks.

Right now fail() writes "profkit: error: " plus the raw message to std::cerr, then a newline. That message often quotes user input, such as paths, option text or method names, and any byte in it is copied straight through. Other parts of the project are moving their escaping into a shared textkit library (xml_escape, character_count, csv_field), and it provides textkit::terminal for display text. I'll route the message through it. One catch: some messages span several lines on purpose, like the usage hint on the next line. Cleaning the whole string would probably turn those line feeds into escapes. So I split on '\n', clean each piece, and put the line feeds back between them. A trailing newline gives an empty last piece, and an empty message gives one empty piece.

I'll expose this as for_terminal(std::string_view) in the header so other error paths can reuse it, and update the fail() comment to say so. Tests should check that a control byte inside a quoted name comes out cleaned, that a two-line message keeps its line feed, and that a plain message is unchanged.